The colour diffusion reference keeps its own copy of the N, W and V kernel patterns, its own spreading routine and its own row-selection rules. The screening reference describes the same kernels a second way, as maps of offset to weight. Each colour test file also builds its own page plan, and the two plans have drifted apart. When a kernel row changes, two descriptions have to be kept in step by hand. I want one description of the kernels and one page plan that every engine test uses. I also want to drop the cached-versus-plain comparison and the counter that only it reads.

This header gives a `Span` struct with a carry sentinel `C = 99`, a `pattern(family, row)` table covering N1..N6, W1..W6 and V1..V6, and `refSpread`. `refSpread` walks a row's spans at the pixel's parity and adds `w * e` or `w * h` into the line cells, wrapping each with `wrapTo16`. The own cell and the carry collect their amounts unwrapped, and each is wrapped once at the end. Inside `refColourRun` a small string-driven loop picks the row. It uses "1d234", "d1234" or "12d34" by family: the first rule that holds wins, and if none holds the row is 6. The screening reference in the shared support header encodes the same kernels again, as `RefKernel` maps built by helpers like `kernelThreeOne`, each with own and carry fields. That is two encodings of one table, and nothing checks that they agree.

I'm moving the span tables, `refSpread` and the row choice into the shared support, so the screening and colour references spread through the same patterns. In `refColourRun` the loop becomes a single call, `refRow(family, dot, level, limit, lim4)`. `lim4` is still computed here, because it depends on the plane and parity. The cached override after the call stays: at level 0 the row is 6 for a dot, otherwise 1 at 1440 and 2 otherwise. The call to `refSpread(s.lines[k], x, family, r, odd, e, carry[k])` keeps its signature, so the body of the run does not change. I chose moving over rewriting the colour side in terms of the `RefKernel` maps. The span form is the more compact of the two and already carries the parity and half-weight flags. The maps would need separate own and carry fields for every parity.

`refRow` has to keep the exact order of the rules. A 'd' rule tests for no dot. '4' compares the level against `lim4`. '1' to '3' compare against `limit[digit - 1]`, always with a strict greater-than. The result falls through to 6. The W6 half spans and the odd/even entries in N3, N5, N6, W1 and V6 need to survive the move unchanged. So does the rule that own and carry are wrapped only at the end and not per addition.

`ColourState::idlesWithPendingCarry` exists only to let `CachedEnginesMatchThePlainOnes` excuse the 1440 runs where a plane goes idle while holding a carry. The page test already holds the cached engines against the reference run by run. So I'm dropping that test and the counter together, with the increment in the idle branch of `refColourRun`. The idle branch itself keeps what it does: it pushes a zero dot, writes either 0 or the carry into the cell, and clears the carry except at the bilevel 1440 engine.

The two page plans get merged into one `pagePlan(width)` in the shared support. It keeps the cases both tests relied on: line -1 first, split lines, a gap on line 15, a run on line 31 that does not start at 0 so the sixteenth-line clearing has cells to clear, line 20 skipped, empty runs, a jump back, one- and three-pixel runs, and a restart followed by a near-full line 0. Both `PagesMatchThePlainReference` tests switch to it. The bilevel test drops its `<numeric>` include, and the support header drops `<map>` once the kernel maps are gone.

For the tests, I want both page tests to pass unchanged against the shared reference. That shows the moved patterns and row rules behave the same as before. The lines, margins, planes and run memory checked after every run are what pin this down. I also need to look over any other caller of `pattern` or `refSpread` to make sure it resolves to the shared definitions.